The main window is locked to its 96-DPI design size. The user can't maximize it or drag it larger, so on big or high-resolution screens the table stays small. The same holds when other players join and the players panel widens the window. The window should be resizable and maximizable, never smaller than the design size. The whole table, panel included, should grow in proportion with the window, and button glyphs should stay crisp rather than stretched.

Right now setUpWindow calls setFixedSize with look::windowWidth and look::windowHeight and leaves the maximize button out of the window flags. fitToPlayers pins the window the same way. When other players are present it calls setFixedSize again, widened by PlayersPanel::width. It then sets the panel's geometry by hand at x = look::windowWidth, as tall as the window. PlayersSide::build also places the panel from the window's current width and height. All of this assumes pixels never change, so nothing can grow.

My plan is a TableScale object, created in buildWindow after the controls exist. It holds the design size and scales the table to fit the window. The window gets setMinimumSize and resize with the design size, plus the maximize hint. fitToPlayers then only tells tableScale_ the new design size, the base size plus the panel's width when others play, and TableScale does the growing. Calling setFixedSize again would defeat resizing, so that has to go. PlayersSide::build has to take the TableScale and place the panel in design coordinates, not read the live window size. Widgets that lay themselves out must also react to the scale: PlayersPanel, the standings rows, and CommandRow, whose glyphs are redrawn at the new size rather than stretched. So each of those implements a scale hook. build now needs the TableScale, so renderPlayers passes *tableScale_.

Edge cases: the scale is 1 at the minimum size, so the design layout must come out unchanged there. Toggling between solo and multiplayer changes the design width, and the window should follow when shown at its design size. A test should pin the minimum size, check that the panel lands at the design x when the scale is 1, and check that a larger window scales the geometry in proportion.